The options window's tabs don't follow the display scale. Their icons are always loaded at a fixed 16 pixels, and their font, padding and minimum width are set only once at creation. On a high-DPI monitor, or after the window is moved to a monitor with a different scale, the tab strip looks too small or blurry. It should match the window's current scale.

Today CreateTabs does all the tab setup inline. It copies the dialog's font with WM_SETFONT, sets TCM_SETPADDING to (6, 3), maps kMinimumTabWidthDlu through MapDialogRect for TCM_SETMINTABWIDTH, and builds images_ with LoadImageA at the constant kTabIconSize. All of that runs once. When WM_DPICHANGED arrives, the system rescales the template's controls. The tab control is created by hand, though, and it keeps the old font, padding and 16-pixel icons. I'll move that setup into a ScaleTabs method that reads GetDpiForWindow and runs from CreateTabs. A Rescale path runs it again. I'm following the pattern the about box uses: on WM_DPICHANGED, post a private WM_APP message to myself, return false so default handling still resizes everything, and redo my own parts when the posted message comes back. That's why the class needs OnOtherMessage.

The icon list goes into a free function, MakeTabIcons(iconIds, dpi). It sizes the icons with GetSystemMetricsForDpi(SM_CXSMICON) and loads them with LoadIconWithScaleDown. Keeping it free makes it testable without a window, and LoadIconWithScaleDown avoids blurry upscaling. When I rebuild the list I must swap it into the control before destroying the old images_, or the control draws from a freed list. The new list must still get one entry per page, even when an icon fails to load, so the image indices stay aligned with the tabs. A test should check that MakeTabIcons returns a list with one image per id and an image size equal to SM_CXSMICON at 96 and at 192 DPI.